The tag scanner flags a document as crowded only when a single start tag carries more attributes than the cap. It does not notice a document that piles up namespace declarations across nesting levels, where each element adds a few `xmlns`/`xmlns:` attributes that stay in scope for everything beneath it. I want such input flagged as well, against a separate namespace limit. The scanner should report which limit was hit and the line of the first offending tag. Today the line is overwritten by each later offender, so it reports the last one.

Right now, in the StartTag state, `feed` fast-forwards over every byte that is not a quote, `=`, `>` or newline. `step` then only toggles `m_quote`, counts `=` into `m_attributes`, and returns to Text on `>`. When `m_attributes` exceeds `m_cap`, `m_crowdedLine` is set to `m_tagLine`. Nothing records why the tag was flagged, and a later crowded tag overwrites the line. The scanner also has no notion of nesting: end tags are just skipped to `>`, so it cannot know which declarations are still in scope.

To count namespace declarations I need the attribute name in front of each `=`, which means seeing every character of a start tag. So the fast skip in `feed` has to go, and start-tag handling moves into its own per-character routine. That routine collects the name into a small fixed buffer. The stored length is capped at the buffer size plus one, so an over-long name can never compare equal to `xmlns` by length. Whitespace marks the name as ended, and the next non-space character starts a new name. This copes with `xmlns = "..."`, and with unquoted values, which otherwise run into the next name. An opening quote also resets the name. A declaration is either exactly `xmlns` or anything beginning with `xmlns:`. For scope, I keep a depth counter and a stack of (depth, count) pairs, pushed only for elements that declare something, plus a running `m_inScope` total. A tag is crowded when `m_inScope` plus its own declarations exceeds `m_namespaceCap`. I considered a plain running total with no stack, but it would wrongly accumulate across sibling elements, so popping on end tags is needed.

Edge cases. A self-closing tag must not open a scope. I track `m_previous`, and I update it inside quotes too, so that `<a b="/">` still counts as open. End tags call `endElement`, which ignores a depth of zero so that stray closers cannot underflow. All the per-tag state (declarations, name, previous character) is reset when a start tag begins. Because that state lives in members, a name split across two `feed` calls still works. Recording a crowding goes through one helper that keeps only the first reason and line.

Other parts need changes too. The header needs the reason enum, the new members, the vector of pairs and the namespace cap. `crowded()` probably has to test the recorded reason rather than the line. `<cstring>` and `<algorithm>` are needed for `memcmp` and `min`. Callers and the constructor need a way to supply the namespace limit and to read the reason, which still needs a look.

Tests should check these cases:
- Nested declarations that together pass the limit are flagged, with the namespace reason and the line of the first offending tag.
- Siblings that each declare a few namespaces are not flagged.
- Declarations on self-closing tags do not leak into later elements.
- `xmlns` text inside quoted values and names like `xmlnsfoo` are not counted.
- A tag with too many attributes, followed by one with too many namespaces, still reports the attribute reason and the first line.
- A declaration split across two `feed` calls is still counted.